The --fix and --undo commands cannot see the command line the program was started with. --fix also cannot see the folder its volume lists were loaded from. Upcoming mend work needs both, probably to run the program again exactly as the user invoked it, so the commands must receive them. Current behaviour must not change.

Today MendCommand gets only the options, the loaded VolumeLists, the run's folder and the file system, and UndoCommand gets only the options and the file system. main already holds the program's arguments (from ProgramArguments, name first) and lists_folder, but neither reaches the commands. I'll thread them through as a const std::vector<std::string>& and a const std::string&. I'm using the vector rather than argc/argv because ProgramArguments has already converted to WTF-8, so everything downstream sees one form on every platform. The header then needs <vector>.

For now both real implementations leave the new parameters unnamed and unused. This step only widens the interface. The stub for builds without the mend must take the same signatures and still return kExitError. Both call sites in main need updating. A test should pin that --fix and --undo give the same output and exit status as before, including the error in builds without the mend.